Skin loading has two problems. First, a skin directory given as a Windows drive path, such as the default "c:\Skins", becomes "c:/Skins/". On this platform that is a relative path, so a folder or .mvk package that happens to sit under "c:/Skins" in the working directory gets listed and loaded instead of the stored skin. A drive path should name no folder at all.

Second, the notice or error box shown during a load runs a modal loop that may paint. While the box is up, the manager should hold either the new skin's complete tables or the previous skin's untouched ones, never a mixture.

Today `TsSkinManager::ResolveDirectory` has a few cases. It expands a leading "..", a leading "./" and a bare name against `ProgramDirectory()`, and passes anything else through unchanged. It then converts backslashes to slashes and adds a trailing separator. Anything containing a colon lands in the pass-through branch, so "c:\Skins" becomes "c:/Skins/". `LoadSkin` then builds `resolvedDirectory_ + skinName_ + ".mvk"` and a folder path from that string and tests them with the filesystem. On POSIX "c:" is just an ordinary directory name, so these lookups are relative to the current working directory. The same directory drives the skin list, so a planted "c:/Skins/Other.mvk" would show up in `GetSkinNames`.

The fix is to make directory resolution treat a drive-prefixed path, whether it uses backslashes or forward slashes, as resolving to the empty string. With no folder there is nothing to probe, and the stored skin of that name is the only candidate. I'm moving resolution into a free function, `ResolveSkinDirectory(dir, programDir)`, so it can be reasoned about on its own, and `ResolveDirectory` just assigns its result. Choosing where a skin comes from (package, folder or stored) goes into `ResolveSkinSource`. Reading the tables goes into `LoadSkinTables`, which returns a `Result` instead of throwing. The folder fetch also refuses drive-path member names, which closes the same hole for image names read out of a folder skin. I prefer this to special-casing "c:" in `LoadSkin` because the list-building code and the loader then share one rule.

For the box ordering, the load used to do its work inside one try block in `LoadSkin`, and the point where a box appears relative to the table swap depended on that structure. With `LoadSkinTables` producing a complete, separate set of tables, the manager can decide after the fact. On success it takes the new tables over and sets the name, and only then shows any notice, such as the warning for a skin whose version is newer. On failure it drops the fresh tables, keeps the previous name and tables, and then shows the error. A `NoSkin` failure, or no source at all, simply turns the manager off without a box. I still need to check that everything between the swap and the box call leaves the state whole, for example palette and section indexes.

There are edge cases to watch. "C:/Skins/" with forward slashes and an uppercase drive letter must resolve to empty just like "c:\Skins". The single-letter rule that appended ":" to a one-character result needs reconsidering. "d" must still resolve under the program directory. The removed helpers `FindFileIgnoringCase` and `ReadWholeFile` move into the loader, with `FindFileIgnoringCase` now testing the path with `fs::is_regular_file` instead of `FileExists`, and `<map>` is no longer needed by the manager.

In the directory-rules test, the two drive-path entries now expect "". A new files test plants "c:/Skins" under a temporary working directory, containing both a "DarkMetro (internal)" folder with version 8.2 and an "Other.mvk" package. It sets the directory to "c:\Skins" and checks that the stored skin loads with info "7.5" and an empty path, that the list holds only the stored name, and that switching to "Other" leaves the stored skin in place. The test has to restore the working directory before its assertions run.

Another test hooks `SkinHost().ShowMessage` and records the box kind, the skin name and which of BUTTON, EDIT and PANEL exist at the moment the box shows. Switching to "Newer" should record a warning with the new name and only BUTTON. Switching back to "Good" records nothing. "Broken", with its bad SHADOW1OFFSET, should record an error with the name "Good" and only the old skin's EDIT section.